When the write-behind appender compacts a file's journal after a merge, it does file-system work that can wait on the disk, such as starting the journal over or moving entries to a new journal file. Today submitters to that same file have to wait behind it just to append their journal entry. A submit should not stall on journal maintenance. The journal API needs a way to encode an entry now and write it later. Entries written this way must keep their sequence order and produce exactly the bytes a direct append would.

At present, `TableJournal::append` does everything in one go on a thread_local buffer. It writes the magic, a zero length placeholder and the seq, encodes the payload, rejects it if the payload passes `kMaxPayload`, patches in the length, adds the CRC over 12 plus len bytes from offset 4, and then calls `write_all_at` at `end_`, truncating back to `end_` on failure. The appender is moving journal maintenance off `mutex_` behind a per-file journal mutex. A submitter that finds the journal busy needs to build its entry without touching the file, and the flushing thread later writes those entries as one batch. So I'm splitting append into two parts: a static `encode_entry` that appends to a caller's string, and `append_encoded`, which writes a buffer of one or more whole entries.

`append` then becomes those two calls on its thread_local buffer, so its behaviour stays the same. The catch is that `encode_entry` appends to a buffer that may already hold earlier entries. Every offset has to be relative to the start size: the length calculation, the length patch at start+4, and the CRC starting at start+4. On the too-large path I resize the buffer back to `start`, so earlier deferred entries stay whole and no partial header is left behind. The old code simply returned, which was fine only because the buffer was thrown away. The error text and the limit check stay as they are.

`append_encoded` keeps the same write and truncate-on-failure logic and moves `end_` forward by the whole buffer size. A failed batch therefore leaves the file where it was. Tests should encode two entries into one string, write them with `append_encoded`, and read them back, checking both seqs and CRCs. They should also confirm that an oversized entry after a valid one leaves the buffer exactly as it was before, and that bytes from `append` match bytes from encode-then-write.